Parameter text for a figure that is out of range should show the value the plug-in actually takes from it. That already holds for NaN, but not for infinity. Today plus or minus infinity shows the range limit (for example "-10.00" or "On"). Yet the host's parameter queues and setParamNormalized ignore any value that is not finite, so the value stays unchanged. The text and the real state then disagree. Every non-finite figure should show the current value, and finite figures out of range should still show the limit.

Today the slot text maps a normalized figure through PlainForNormalized and displays that plain value. So infinity is clamped to an end of the range. The bypass switch treats one kind of figure as "changes nothing", and it checks with std::isnan. The result is that +inf or -inf shows the range end, while the host's queues and setParamNormalized leave the value alone. NaN is already handled the intended way. I will widen the rule from NaN to any non-finite figure in two places. SlotValueText falls back to slot.Value() when the figure is not finite, and SwitchText tests !std::isfinite before it reads mShownBypass. Special-casing infinity and mapping it to a limit would keep exactly the mismatch I am trying to remove.

The test in FiguresOutOfRangeShowTheValueTaken has to be able to tell "current value" apart from "limit". Note is already set to 3/14, which shows "1/8T". I will also set Sync to 1.0 ("On") and Output to 0.75 ("5.00"). With those values, -inf on Sync shows "On" rather than "Off", and inf on Note shows "1/8T" rather than "4 bars". Output at -inf and at NaN both show "5.00". Bypass at inf stays "Off" because the bypass is off. Finite figures outside the range still need coverage so that limiting keeps being tested. Those rows are Output at 1.5 and -0.5, Note at 1.5 and -0.5, Sync at -0.5, Fade at 2.0 and bypass at 1.5.

The comments on SlotValueText, SwitchText and the test should say "not finite" and explain that the host ignores such values. In the fuzzer I will check that, for stepped values and the bypass, the text shown for a raw figure matches the text of the value taken after setParamNormalized. Continuous values can differ in their last bit at a rounding edge, so I leave them out of that check.